When another program is using the keyboard at the same moment, exchanges can collide and the user gets an unhelpful or wrong result. Exchanges should take turns with other programs. When one cannot get its turn in time, the user should be told that another program kept the keyboard busy.

This file maps each device result to words for the user through kResultWords, a fixed array of seven entries. It covers done, no keyboard, refused send, no answer, the refusal statuses and no such key table. The device layer is gaining a shared turn lock. DeviceLink::WithTurn takes it for each exchange. If another program holds it past the wait, every transfer in that work gives kOtherWriter (-3) and nothing is sent. Unreachable also counts kOtherWriter as unreachable. A result with no entry here probably falls back to some generic text, which would hide the real cause. So I add one entry and raise the array size to eight.

The array is sized by hand, so the count and the entries must match. Otherwise the build fails or a slot is left empty. The wording should not read like a fault in the keyboard, because the keyboard is fine and only busy. I still need to check how lookups handle a missing result. A test should check that kOtherWriter maps to "another program kept the keyboard busy" and that the existing entries are unchanged.